The export-window test leaves two behaviours unchecked. One is the default record choice when the dialog opens, which should be the whole file unless a list is picked. The other is the summary message after an export is confirmed. Either could regress silently, so the test should assert both.

The ExportWritesTheChosenFormatAndList test opens the export dialog. It checks that csvGroup starts disabled and walks through formats and a mailing list named "Team". It ends by confirming team.csv holds the expected bytes and that the form is still loaded. Nothing asserts which recordsOptions entry is checked at start. The first option, meaning the whole file, should be the default. Nothing exercises a further export or the final confirmation message either.

I'll add an assertion that recordsOptions[0] is checked right after the dialog opens, next to the csvGroup check. At the end I'll queue a Yes answer through env.ui.answer, which is probably the reply to an overwrite prompt since team.csv already exists. Then I'll click exportButton once more and expect "3 Records Exported To team.csv." as the last message. That pins down the record count and the file name in the text. Whether three is the right count for the Team list still needs a look against the writeMailList fixture.